Two phase-loop tests are flaky because they depend on thread timing. The results-file-error test counts register calls plus jobs left in the queue and expects exactly three, which breaks depending on whether "b" was already under way. The Stop test presses Stop before the held job's request has reached the register. Both tests should check only what the loop guarantees.

In AResultsFileErrorEndsThePhaseAndIsReported, the loop runs with one worker at a time. It fails on "a" with "disk full", and the test then asserts that reg->Calls().size() plus queue.size() equals 3. That sum is not stable. When "a" fails, "b" may already have been taken. Whether its call was recorded in the register by the time we read Calls() is timing-dependent, so the count can come out wrong even though no job was handed out after the failure. What the loop actually promises is narrower. At most "b" can be under way, and "c" is never handed out. So I'll assert rec.taken is at most 2. I'll also make the non-empty check an ASSERT, because the next check reads queue.back() and should only run if the queue has something in it. That check is that "c" is still the last item. I'm not rewriting the register bookkeeping.

In StopEndsThePhaseAtOnceWithASecondChancePending, the log hook sets rec.stop when the retry-later note appears. The held job's request may not yet have reached the register at that point, so the later expectations race. Before setting stop, the hook will wait with reg->WaitForActive(1, 60s) inside EXPECT_TRUE and capture reg. Then the scenario is always "stop while one request is active".